The download page shows the cabinet's state in a status panel of its own, in a right-hand column, with a separate clock label below it. It does not match the live panel used elsewhere. The page should show the shared live panel across the top, with room for the whole cabinet clock line, and the configuration and logbook groups side by side below it.

Right now CDlgTelechargement builds a DownloadStatusPanel in a right-hand column above a separate "deviceClock" label. RefreshStatusPanel feeds the panel the document, the link and a start directory. Whether the link is passed at all hangs on a private Communicating() helper that checks IsCommOK(). Rather than keep a second, page-specific panel in sync with the common one, I'll use LivePanel with the Download kind. It gets the frame and finds the link and state itself, so Refresh() takes no arguments. That makes Communicating() and the clock_ label dead, and I drop both from the header. The forward declaration and the StatusPanel() accessor change type to match.

The logbook-running guard has to stay, because the download holds the line and the panel must not poll during it. The identity box needs a minimum width measured from the kLpClockFormat string, so the clock line isn't clipped. With the right column gone, the two groups sit in one row and the stretch moves below them. The group title "Configuration" becomes "Transfert de la configuration" for clarity. Tests that reached the old panel or the deviceClock label through StatusPanel() or by object name probably need updating. They should check that the panel does not refresh while logbookRunning is set.